The GDAL band matcher reads the level name "850-ISBL" as 850 hPa, so tmp850 picks up the 8.5 hPa field. It should judge bands by their numeric GRIB2 identity, as the header index does. Then the two paths agree, and the wrong-level matches and the known disagreements on tmpsfc and prate_ave go away.

The text rules today compare level digits against GDAL's short-level string. The test expects "850-ISBL" to match tmp850, but GDAL writes isobaric levels in Pa. So "850-ISBL" is 8.5 hPa, and 850 hPa appears as "85000-ISBL". The agreement test also lists three places where the GDAL rules differ from the index. One is tmpsfc with a missing surface value. Another is prate against prate_ave, which the GDAL rules match by element and surface only, not by statistical processing. Rather than patch each digit comparison, I'll have a band whose template is one the index reads judged by its GRIB2 identity. That identity is built from GRIB_DISCIPLINE and the assembled PDS values. The text rules stay for bands without a readable identity.

The level tests should pin the Pa reading. "85000-ISBL" matches tmp850 and "100000-ISBL" matches tmp1000. "850-ISBL" does not match tmp850, and "1000-ISBL" does not match tmp1000, even when the band's description reads "Temperature [C]" and "1000[Pa] ISBL". "50000-ISBL" for TMP still does not match hgt500. The agreement fixtures should then show no GDAL-only ids, with apcp remaining index-only.